Each stored-material form in the UI (the annual enterprise income tax return, the periodic return forms, the social insurance form, the statement forms) re-implements the same bookkeeping. It holds the material id and file name in hidden QLineEdits named "ID" and "NAME", has identical setters and getters, uses the same dialog window flags, sets delete-on-close, and returns itself from dialog(). The copies can drift apart, and every new form has to repeat them. I want this behaviour defined once and shared by all these forms, with no change in what users see.

TEnIncomeperYearForm currently inherits from both QDialog and StoredForm. Its constructor passes Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog and sets Qt::WA_DeleteOnClose. It also creates two hidden QLineEdits in Parts, with object names "ID" and "NAME", only to hold the material id and file name. setMaterialId, setFileName, materialId and fileName read and write those fields, and dialog() returns this. ReturnForm, TSocialInsuranceForm and StatementForm carry nearly identical copies. ReturnForm additionally disables its id field and makes it read-only, and StatementForm builds its fields through hiddenField.

I plan to put this into one StoredDialog base, declared in ui/stored_dialog.h. It derives from QDialog and StoredForm, sets the window flags and delete-on-close, stores the id and file name, and implements the four accessors plus dialog(). Each form then derives from StoredDialog alone and keeps only its real overrides: initContent, save and setViewMode. A mixin or helper struct would still leave every form to wire up dialog() and the flags, so a common base removes more duplication. Forms that still use QDialog-specific calls, such as the social form's connection to QDialog::close, keep working because StoredDialog is a QDialog. Headers drop their own QDialog include. QLineEdit includes can go where nothing else needs them, but StatementForm still needs its hidden STATUS field.

One open question is whether anything looks the fields up by object name, for example findChild or a test searching for "ID" or "NAME". I need to check that before deleting the widgets. Tests should verify that the id and file name round-trip through the base for each form, that the dialog still deletes itself on close, and that dialog() returns the form itself.